What each knob of a channel is (its parameter id, its range before it is attached, its unit suffix, its caption text and colour, and its arc style and colour) is spelled out by hand in several parallel lists in the editor code. The parameter and device-order lists elsewhere repeat the same facts. These lists can drift apart without anyone noticing. I want the editor's knobs and the IN/INS buttons described from one shared control table. A knob or button whose parameter is missing on a channel should be flagged in debug builds instead of being left unattached without a word.

Today KnobSection's constructor names the knobs from a local array of ids. It then gives each knob one of several hand-declared KnobLookAndFeel members: red, green and magenta with no arc or from the centre, and white from the centre, start or end. Separately, ChannelPanel::addControlsTo walks a file-local knobSetUps table that repeats the range, suffix, caption and caption colour in the same order. It sets up the rotary style and text box, adds the panel and the editor's listener, and attaches each caption. The IN and INS button texts are literal strings. attachControlsTo builds each knob's parameter id from the slider's name plus "_" plus the channel. It writes into one of ten separate unique_ptr members reached through getAttachmentSlots, and it skips any parameter it cannot find.

The trouble is that the same ten facts live in at least three places here. The parameter code keeps its own id lists in other orders. Nothing ties the position in knobSetUps to the position in the names array or to the look chosen for that knob. Reordering one list silently mislabels a knob. Since the parameter side is moving to a shared Controls table, the editor should read from that table too.

So KnobSection takes over its own set-up. A private members() pairs each slider with its caption in table order. getKnobs and getCaptions derive from it. addTo does what addControlsTo did, reading range, suffix and caption from Controls::knobs, with a small suffixOf mapping the unit to " Hz", " kHz", " dB" or nothing. attachTo replaces the slot juggling with an attachments array and takes the id from the table rather than the slider's name. I considered keeping a fixed set of KnobLookAndFeel members and choosing among them by colour and arc. That would keep a second description of the looks in the header. Instead I build looks on demand. A knob reuses an earlier knob's look when both colour and arc match, found by dynamic_cast on that knob's current look-and-feel. Otherwise it adds a new one to the looks vector. That keeps the old sharing, such as gain_input and gain_output using one white from-centre look, without naming it.

Destruction needs care. The old comment relied on the knobs being declared before the look members. Now the attachments are reset explicitly first, then every knob drops its look-and-feel before the looks vector goes. This no longer depends on member order. The listener list may hold a null editor listener, so addTo skips null entries, as the old check on editorSliderListener did.

A missing parameter used to be skipped quietly for knobs and buttons alike. Every control should exist on both channels, so I add a jassert before the null check and keep the check for release builds. The button captions come from Controls::find on the button's name. That only works if the buttons are named with their table ids and the lookup cannot return null, which I still need to confirm where the buttons are created.

A test should pin down that for both "left" and "right" every knob ends up attached to its table parameter. It should check that the knob order from getKnobs matches Controls::knobs, that captions carry the table's text and colour, that knobs sharing colour and arc share one look-and-feel object, and that tearing down a section after attachTo causes no use of a freed look or slider.